While recording, the tray menu's stop item is meant to read "Stop & Upload". Instead the ampersand disappears and the character after it is treated as a keyboard shortcut and gets underlined. The item should show a literal ampersand.

In TrayMenu::update, startStopAction's text is set to "Stop & Upload" whenever the state holds state::Recording. Qt reads a single "&" in action text as a mnemonic marker. Here the next character is a space, so the ampersand vanishes and a space gets marked as the shortcut. Doubling it to "&&" makes Qt draw one literal ampersand. Rewording the label to avoid the symbol would also work, but the wording is fine and only the escaping is wrong. "Start Recording" has no ampersand, so it needs no change. I'll add a short comment so nobody "fixes" the double ampersand back.

The tests that compare startStopAction->text() against "Stop & Upload" need to expect the escaped string instead. That covers the TrayMenu unit test and the recording test driven from the tray menu. In the unit test, the assertion message should say why a lone ampersand is wrong, so the escaping stays pinned down.